Shader effects on entities are timed against the wall clock. So when a play is recorded and then replayed at full speed, the effects run at different points than they did originally, and the replay's frames drift. Effect timing should follow the engine clock, the same one that recording and replay drive.

Right now NEntity::setShaderEffect stamps shaderStart with std::chrono::steady_clock::now(). shaderElapsed then measures the milliseconds since that stamp against the same steady clock and caps the result at shaderDuration. A recorded play drives the engine clock in fixed steps, and a replay runs faster than real time. The wall clock therefore gives a different elapsed value, and a different drawn fraction, each time the same play runs. The fix is to take both readings from platform::nowMs(), the engine clock that a driven play controls. The member then becomes an int64_t count of milliseconds instead of a time_point, and its default of 0 is harmless because setShaderEffect always sets it. The header declaration has to change to match, and this file needs to include platform/Clock.h.

The subtraction now happens in integer milliseconds and is cast to float only afterwards, so the cap at shaderDuration keeps working as before. A test should install a driven clock with setClockForTesting, start an effect, advance the clock by a known amount, and check that shaderElapsed equals that amount. It should also check that the result is capped at the duration once the clock passes it.